Across the solver, index and size expressions are wrapped in explicit casts to std::size_t wherever an int is used to size a vector, reserve a map or subscript a container. The casts make short, simple lines long and hard to read. We want them gone where they add nothing, with behaviour unchanged.

Today this presolve-style file sizes new_row from w_.rows with a size_t cast. In duplicates it reserves groups and sizes begin and end from count, also through size_t casts. Each of these values is a non-negative int: a row or column count. Passing it straight to the vector constructor or to reserve converts it the same way, so the casts are pure noise. The same pattern runs through the other files, in subscripts, resize, assign and reserve calls, and I am dropping most of it in them for one consistent style. I keep the casts that do real work, namely the static_cast<int> conversions and the comparisons between signed and unsigned values.

The one thing to watch is that a negative count would now turn into a huge size. Before, the explicit cast gave exactly the same result, so nothing changes there. Some builds may warn on sign conversion, and that is probably worth checking. A test needs to confirm that the presolve output, meaning the reduced LP and the row_origin order, the duplicate detection and the results of the other changed files stay identical on the existing problems.